The test files carry leftover boilerplate: they include gtest directly even though the shared test support header is the common entry point, and the helper that builds the known Schedina fixture uses a nested if/else that is hard to read. I want them tidier without changing any test's meaning.

In this file, `fileNoto` builds a fixture with 32 entries. Each entry has two 20-byte short strings, a home and an away name. There are three cases. Entry 1 is "Città di Castello" against "Inter". Entry 2 has both names empty. Every other entry is "Casa n" against "Ospite n", except entry 17, whose away name is empty. The branching spreads this over many lines. I'd rather write it as two `appendShortString` calls, one per name, each choosing its value with a conditional expression. I also want to drop the direct gtest include, since `TestSupport.h` probably brings it in already. That still needs a quick check so nothing stops compiling. The sibling list-of-teams test gets the same cleanup.

The rewrite must produce exactly the same bytes. For the away name, `n == 2 || n == 17 ? "" : ...` parses as intended because `||` binds tighter than `?:`. The branches mix string literals with `std::string` concatenations, and they resolve to `std::string`. The existing Schedina tests that read this fixture should pass unchanged, and that pins the behaviour down.